The plot cache gives no way to see how much decompression work a query did. When a frame is slow, or when preparing a channel is slow, nobody can tell how many blocks were decompressed to serve it. A readable running count is wanted so this cost can be measured and regression-tested.

CPlotCache keeps decoded blocks in an LRU list, decoded_, with an index decodedIndex_ keyed by block * kPlotCacheMaxChannels + channel. Queries are const, which is why that state and damage_ are mutable. The class has MemoryBytes() to report what it holds, but nothing reports how often a query actually has to decompress, so a cache miss and a hit look the same from outside. I'll add a mutable std::int64_t counter, blocksDecoded_, starting at zero, exposed through a const BlocksDecoded() accessor. It is cumulative rather than reset per frame, so callers take the difference before and after a frame or a PrepareChannel.

The increment belongs where a block is really decompressed, probably the path that inserts into decoded_. It must not sit on the lookup path, or hits would be counted too. A test should pin down three things. A fresh cache reports zero. A first query of a block raises the count by that block's decompression. Repeating the same query while the block stays cached leaves the count unchanged.